Every server-fed window (the statistics page, the monthly and daily statements, the price list, the stock, the turnover statement, the reconciliation) shares one request-and-reply helper. Today that helper needs the whole application context. A window's load step also runs through a signal. If one window's load fails, nothing in the shared flow catches the error, so it is not reported in a controlled way and may keep other readers of the reply from running. A failed load should show its error in the exception box and leave the other readers alone. The helper should also depend only on what it actually uses, not on the broad context.

RequestedFile currently holds an AppContext reference. It reads ctx_.registered to decide whether to refuse a request, and it calls ctx_.dialogs->message for the refusal text. When FileReplies::stored fires for a matching letter, and the claimant is either nobody or this object, it emits arrived(path). Each window connects to that signal with a lambda that calls its own load(). Because load runs straight inside the signal chain, a throw there escapes the shared onStored. Nothing in the request flow shows that error to the user, and it can cut short the other RequestedFile objects listening to the same stored signal.

My plan is to make the loader part of Setup, as a std::function taking the path, and to call it through SafeCall::run with the dialogs. A failure then goes to the exception box and stops at that one reader. I prefer a stored callback to keeping the signal, because every window connected arrived to exactly one load anyway, and a direct call is where I can wrap the error handling. Setup may come without a loader, so the call is guarded on setup_.load being set.

Along the way I narrow the dependencies. A small ServerFed bundle carries Environment, Session, Dialogs, ServerLink and FileReplies. RequestedFile keeps only Session, Dialogs, the link and the replies, and it uses session_.registered() and dialogs_. Every caller has to move to the new constructor and pass its loader in Setup. That includes GoodsList, TurnoverStatement, YearStatistics, and probably the statements and reconciliation. Their bodies lambdas should read session_.loginTerminal() through this rather than capturing the context. Tests should check three things: a loader that throws still shows the table and re-enables "Обновить"; a second reader of a different letter still loads; and a reply claimed by another reader is not loaded.